The daemon accepts requests of any size on its local socket, so a single client can make it hold an arbitrarily large request in memory. The daemon should set a ceiling of 4 MiB per request. A request over that limit should cost only its own connection, and the daemon should keep serving. A request just under the limit should still get a normal reply.

The server now has a configurable request limit, and over-limit input closes the connection the same way malformed input does. The daemon binary itself, though, has to choose a value and apply it, and this file's tests cover what the binary does: refusing to start, reacting to signals, printing help. So I'm pinning down the daemon's limit here, end to end, through KP2LocalServer::localRequest. The daemon's exact limit constant still needs a check. I'm using 4 MiB from the task statement.

The test pads an unknown command's params. A pad of exactly 4 MiB characters, plus the JSON around it and the frame header, has to go past the limit. That request should fail with no reply. A pad 100 characters shorter should stay under the limit once the JSON keys and header are counted. It should be answered, and with "no_such_command" the err should be 9885, which is probably the unknown-command code; that is worth confirming. Sending the second request after the first proves the daemon survived. Both calls get a generous 30 timeout so that a slow machine transferring megabytes doesn't flake. The header comment for this file also needs to mention the request limit.